File commands that touch the disk (DELE, RMD, MKD, RNFR/RNTO and the file-information lookup) each map the client's session path to a disk path and call the platform layer directly. Transfers, listings and MLST do the same separately. Every command therefore decides for itself how a name on disk is reached, and links in particular are not handled the same way everywhere. All disk access for a session should go through one session-aware route. That way each command sees the same entries, such as links leading out of the home folder, and applies the same rules to them.

Today the helpers in this file work on mapped disk paths. `entry_exists` and `deletable_file` take an already-mapped string and call `platform::path_exists`, `platform::file_info` and `platform::is_writable_file`. `look_up_folder` and `look_up_entry` call `map_virtual` themselves before `platform::file_info` and `platform::scan_directory`. `create_one`, `handle_rmd`, `handle_dele` and `handle_rnto` call `platform::make_directory`, `remove_directory`, `remove_file` and `rename_no_replace` on `map_virtual` results. The session never takes part in the disk call, so nothing at that level can apply a per-session rule, such as how a link found under the home folder is treated. The listing code is about to mark links with an `l` and show them "as the link only", and that only holds together if every command reaches the disk the same way.

So I am routing this file through a small session-aware layer in `fileservice/disk_access.h`. The calls I need are `disk_name_exists`, `disk_info`, `disk_writable`, `disk_scan`, `disk_make_folder`, `disk_remove_folder`, `disk_remove_file` and `disk_rename`. Each takes the `core::Session` and the session path, not the mapped one, and does the mapping inside. I prefer this to keeping `map_virtual` at each call site and wrapping only the platform calls. Handing over the session path is what lets the layer know where the home folder and its rules are. Leaving mapping at the call sites would keep the two paths, session and mapped, tangled in every handler. The transfer, listing and MLST code moves the same way, so the rules are the same everywhere.

Most of the work is changing signatures. `entry_exists`, `deletable_file` and `look_up_folder` gain a `core::Session&`, and their callers pass `path` or `source` instead of the mapped strings. In `look_up_entry`, the `really_inside` check already used `target_folder(path) + entry.name` on the session path. The follow-up info lookup now uses that same session name rather than `target_folder(mapped) + entry.name`, so the two agree on what they examine. `create_one` still switches on `platform::MakeDirResult`, so `disk_make_folder` must return that same enum for Created, AlreadyExists and Failed to keep their meaning.

Some mapped strings stay in place. `handle_dele` and `handle_rnto` still compute `mapped` and `mapped_source` because `transfer_path` is written with the mapped name for display. `handle_rnto` also still computes `mapped_new`. Once the rename goes through `disk_rename(s, source, new_name)`, that variable may have no reader left later in the function. I need to check, and drop it if it is unused. `entry_exists` keeps its trailing-separator refusal. It now tests the session path rather than the mapped one, which should behave the same as long as mapping keeps a trailing separator. I should confirm that in `map_virtual`. In `handle_rmd`, the separator is appended to the session path before the removal, as before.

Edge cases: a folder named with dots goes through `look_up_folder`, which trims trailing slashes from the argument and now asks `disk_info` on the unmapped path. `deletable_file` still refuses directories and read-only entries before asking about writability. The capacity accounting in `handle_dele` still reads the size before removal, now through `disk_info`. `disk_info` can return nothing for an entry the layer chooses not to follow. If so, the existing Missing, HiddenOrLost and refusal branches cover it without new code.

Tests should pin down a few things. MKD must report created versus already existing. DELE must remove a plain file and refuse a directory or a read-only file. RNFR on a missing name, or on a name ending in a separator, must be refused. RNTO must still refuse to replace an existing target. The file-information reply must be the same for plain names and folder-by-dots names. A further case should place a link inside the home folder that leads outside it, and check that these commands and the listing treat it consistently with the new layer's rules.